The automated motion test window lets me press Start while other work, such as a print, a mapping or a calibration, is already running on the positioner. The test is then queued behind that work, or it interleaves with it, and nothing on screen says why it is not moving. While the robot is busy, Start should be unavailable and the window should say that it is waiting for the other work to end. A confirmation that reaches the test another way, for example from the menu, should be refused with a clear informational alert and not quietly queued.

Right now `setRobot` only stores the pointer. `updateControls` enables Start whenever no test is running, and the cycle label always shows "Cycles completed: N". `runPerformanceTest` returns early only when there is no robot or a test is already running. In every other case it clears the cancel flag and queues the test on the robot's queue, whatever else is running there. The window has no idea whether the robot is busy, so it cannot gate on that. The fix needs a readiness signal from the robot.

The pattern document windows are getting the same treatment through a shared readiness helper in Platform/Qt/Widgets/RobotReadiness. I'll reuse it here rather than invent another observer. `setRobot` becomes out of line and calls `followRobotReadiness` with `this` as the context object, so the callback's lifetime is tied to the widget. The callback feeds `setRobotReadyToMove`, which stores a `robotReadyToMove_` flag and calls `updateControls`. The flag defaults to true, so a window with no robot behaves as it does today. I'll make the setter public so tests and callers can drive the state directly.

In `updateControls`, Start needs both "not running" and "ready". When the robot is idle of our test but busy with other work, the label says Start is waiting, and otherwise it keeps the cycle count. Disabling the button alone isn't enough, because the confirmation can also arrive from the menu. So `runPerformanceTest` also checks the flag after the existing no-robot/running guard and calls `presentError` with a `robotBusyAlert`: informational style, one OK button. I'm choosing to refuse rather than queue, because a queued test would start at some unpredictable later time. The existing guard comes first, so a test that is already running still takes the diagnostic path and not the alert.

Edge cases: readiness changing mid-test shouldn't flip Cancel, since Cancel depends only on `running`. Whether the helper reports the current state immediately, or only on the next transition, still needs a look at RobotReadiness. The header comments for the class and for `runPerformanceTest` should describe the new refusal. Tests should pin down four things: Start is disabled and the label text changes when not ready; the label returns to the cycle count when ready; `runPerformanceTest` while not ready shows the alert and queues nothing; and the default with no robot leaves Start enabled.